After a principal component analysis, the form shows the score plot of whichever PCT feature space happens to be current, not the analysis's own components. There is also no way to view any pair of components beyond the first two. Switching to the PCT feature space after the analysis can also describe the same feature-space change twice in the report. I want three things. Running the PCA should plot its first two components. The form should be able to plot any other pair from the latest run, and say how many components that run has. Each feature-space change should be reported only once.

Right now `RunPca` wraps `SwitchToPct(doc_.Session())`, `ChangeFeatureSpaceType(kFeaturePCT)` and `FillFeatureSpaceList` in `Reporting`. That call compares the shown choice before and after the work and writes a line through `ReportResets` when the feature space id changed from a nonzero one or the library stopped being ready. After that, it builds the plot from `result.data` through the free `PcaScorePlot`, which ties the plot to the PCT feature space rather than to the analysis's components. Nothing keeps the result once the call returns, so the form cannot later plot a different pair of components.

I will switch through a core helper that takes the frontend and reports the feature-space change itself, `SwitchToPctAfterPca`. That makes the form's own feature-space line a duplicate, but the library going Not Ready still has to be reported by the form. So I'm not dropping `Reporting` here. Instead I'm giving `Reporting` and `ReportResets` a `feature_space` flag. When it is false, the reset check is skipped and the lost-readiness check stays. The flag defaults to true on `Reporting`, so every other caller keeps today's behaviour without edits. I chose that over a separate reporting variant because the quiet counter and the exception handling stay in one place.

I will keep the whole `PcaResult` in a new `last_pca_` member. Then `RunPca` plots from it through the core `PcaScorePlot`, which takes the full result. A new const `PcaScorePlot(first, second)` plots another pair. Before any PCA, `pca_data_id` is 0, so that method returns a plot whose reason says to run the analysis first. `PcaComponents` reads the row count of the stored components, which the header documents as 0 before the first run. The result is stored only after the switch succeeds. On the early returns (nothing stored, or the projection failing), the previously kept run stays in place. The header comments on `RunPca` and `ReportResets` need updating to match.

Tests should pin down several things. After `RunPca`, the plot comes from components one and two. The feature-space change appears once in the report, while a library going Not Ready during the switch is still reported. The other-pair method gives the "run the principal component analysis first" reason before any run, and a plot afterwards. The component count is 0 initially. Other callers of `Reporting` still report feature-space resets.